Several GUI test files each carry their own copy of the same steps to build a one-colour PNG and hand back its bytes as pictures arrive from the data files. Fold these into one shared test helper so the tests stay short and don't drift apart.

Today the picture-button, browser-tabs, layout, switchboard and exam tests each build a QImage, fill it, write it as PNG into a QByteArray through a QBuffer, and copy that into formats::Bytes. The copies differ only in size, colour, and sometimes pixel format: the picture-button test uses Format_ARGB32 and the rest use Format_RGB32. The shared support file, GuiTestSupport, already holds helpers used across these tests, so it is the natural home rather than a new header. I'll add PngBytes(QSize, QColor, QImage::Format) to the testsupport namespace, with the format defaulting to RGB32 so most callers pass only size and colour.

The header then needs QColor, QImage, QSize and formats/Bytes.h. The source file needs QBuffer, and the test files drop their own QBuffer includes. The exam test also drops QImage and gains the support include. Behaviour must not change: each existing picture test should still load and show its image at the same size and colour.